Users have no way to change how large a message the mail engine will accept. The limit is fixed, so people who exchange big attachments are stuck with it. I want a `max_message_size_mb` setting in the local `mail-local.json` file, read when the app starts. It takes a whole number of megabytes from 1 to 2048. A missing, malformed or out-of-range value falls back to 50 MB, and so does having no local folder at all. Saving the compose-format preference must keep this setting, and any other setting in the file, exactly as written.

Today `start_engine` takes only the content root and a wake callback. It builds the live backend with `LiveBackend::create()` and default options, so the body-size limit comes from wherever the backend sets it. The fix is to read a message size limit from the same local preferences file that already holds `compose_format`. `make_normal_root` then passes that limit into `start_engine`, which puts it into `LiveBackendOptions::limits.max_body_size`. The offline fallback path probably needs no limit. Because `mail-local.json` now holds a second key, `save_compose_format` has to update its own key without dropping the others. I still need to check whether it currently rewrites the file from scratch.

For the value, I take only a JSON integer between 1 and 2048 inclusive, counted in mebibytes, and I do not clamp. Anything else returns the 50 MB default: 0, 2049, -5, 12.5, the string "100", a missing key, a truncated file, or no folder. A typo like 20480 should not quietly become 2048, and a fraction or a quoted number is almost certainly a mistake. Silently falling back keeps a damaged file from stopping the app from starting, which matches how the compose format already falls back to plain text.

Larger messages make large bodies more common. So I also want the search catalogue to index a body only as far as the reader shows it, 256 KiB. The reader's existing rule for cutting on a UTF-8 character boundary moves into a shared `utf8_prefix` so both places can use it. The tests should pin two things. First, the table of valid and invalid inputs, with the 50 MB default for the no-folder case. Second, that saving the compose format over `{"max_message_size_mb":20,"compose_format":"text"}` produces exactly the same text with only `"html"` changed, and that the limit then still reads back as 20 MB.